The windowing library's public accessors mix two naming styles. Simple getters and setters are lower_snake_case, such as id(), rect(), has_overlay(), centered(), screen_size() and queue(). Everything else uses PascalCase, such as Center, Dispatch, SetFocus and Redraw. Callers have to remember which style each member uses, and the headers read inconsistently. All public accessors on Window, WindowManager and related classes should follow the same PascalCase convention as the other methods. Behaviour must not change. This is a rename only, and every caller and test must be updated to the new names.

In the window manager's implementation file, Find, MouseTarget, AdjustToScreen and Dispatch all call Window's snake_case accessors: id(), has_overlay(), rect() and centered(). Redraw also compares the display size against screen_.size() on the CellGrid. Once Window and CellGrid expose PascalCase names, these calls no longer compile, so this file has to follow the rename.

Some of the new names need care. A plain "Rect Rect() const" would clash with the Rect type, so the shown rectangle becomes GetRect(). For the same reason the screen grid's size accessor becomes GetSize(), matching the Display's existing GetSize(). Likewise theme() becomes GetTheme() and menu_bar() becomes GetMenuBar(). Where no such clash exists, I keep names short: Id(), HasOverlay(), Centered() and, on the manager, Queue() and ScreenSize(). I don't add deprecated aliases for the old names. That would keep the mixed style alive, and the callers are within the project, so a clean break is simpler.

Apart from this file, the Window header and source, the WindowManager header, the CellGrid accessor, controls such as Button::Command() and Control::Visible(), and the tests all need the matching renames. Nothing else in these functions changes. MouseTarget still gives priority to a window with an open overlay, Dispatch still routes keys to the topmost window with an overlay before falling back to Front(), and AdjustToScreen still re-centres windows that are centred. The existing tests, updated to the new names, should keep passing unchanged. For example, the centred-window test still expects GetRect() to be {6, 10, 70, 6}, which shows the behaviour is preserved.